When the host has an xrun, it replays a message it already delivered and drops the one due right after. The verifier currently reads that replay as the dropped message arriving corrupted, so a host fault is blamed on the device. A repeat that arrives while the host faltered should count as a duplicate, with the loss beside it also put down to the host. The outcome should then be inconclusive, not a device failure.

Judge takes an arrival that matches nothing and looks for the unarrived message it most resembles (best, at bestDistance). If the arrival's bytes repeat a message already taken that could have come then, it weighs the two. Today it calls the arrival Corrupted unless the earlier copy lies no farther than the best candidate. An xrun replay can land about 10 ms after the original, and the next message was due close to that moment. So the lost message wins on distance, and the replay counts as that message with different bytes. The real story is one duplicate and one loss, both caused by the host.

I keep the nearness rule and add a second reason to prefer the duplicate. If a repeat exists and HostEventIn finds a host event between h.Wall - MessageTimeout(Options, 0) and h.Wall, the arrival is not taken as Corrupted. Tuning the distance instead would break the non-xrun cases. The window reuses the timeout, so no new constant is needed. A byte flip during a stall has no repeat to match, so it should still count against the device. The comment above Judge needs to mention the new condition. A test should pin down an xrun near a message that is repeated 10.5 ms later, with the next one erased: two problems, both tied to the xrun, and an Inconclusive outcome.